Deployments cannot set the about box's maker line or its agreement and privacy links. They also cannot set the update-signing key, the package kinds to install or the .deb installer command, and the mobile API server has no fallback host. All of these are fixed defaults that each deployment should be able to override from its settings file.

LoadDeploySettings reads the settings file over the defaults in DeploySettings using small helpers. The host helper reads server addresses, including NetTestServer and its fallback, and the text helper reads free strings such as HomePage and GameHelpPage. The struct is gaining fields for the mobile API fallback, the maker line, the agreement and privacy pages, and the update key, package kinds and installer. Without loader entries, those fields would always keep their built-in values. So I register MobileApiServerFallback through host, placed next to the other mobile entries and validated the same way as the net-test fallback. The rest go through text, since the key is Base64, the kinds are a comma list and the installer is a command line, and none of these is a host.

An empty UpdatePublicKey has to stay accepted, because it means updates are only announced and the download page is opened. I still need to check that text allows an empty value. The simulated network now points the mobile and download servers at its own listeners when its update option is set. A test should load a file that sets each new key and check that the value reaches the struct. It should also check that a file without these keys keeps the defaults.